The media-board and channel command tests hardcode storage slot states and slot indices as bare numbers: 0, 2 and 3 for states, and 1 and 2 for the second SD card and the disk. The format check compares against 4 and 7 with no explanation. If the daemon's numbering ever changes, these tests silently check the wrong thing. They should read the same shared definitions the daemon uses, so the two stay in step.

Today the media-board test defines kSlotEmpty, kSlotReady and kSlotRecording as 0, 2 and 3, and kCard as 1 for the second SD card. CardFormattedUnmountedAndMounted checks that the observed states include 4 or 7 to prove a format was shown. The channel commands test repeats the same pattern with kDisk as 2. These numbers are copies of the daemon's storage enums, and nothing ties them to the real values, so a renumbering would still compile and only fail confusingly, or pass wrongly.

I'll include the shared storage slots header and point each constant at the vorn enumerators: the empty, ready and recording states, the SD2 and HDD slots, and the busy and formatting states in the format check. I'm keeping the local kSlot* names so the test bodies stay readable and unchanged. I'm not expanding every use inline. Since these are long long constants, the enumerators must convert implicitly. That probably means they are plain enums or constexpr integers, which I should confirm in the header. kSlotPaths still lists sd1, sd2 and hdd by position, so its order must keep matching the slot enum. Afterwards I should grep the other tests for leftover literal states. Behaviour should not change, and the existing tests passing is the check.